The batch time-response evaluation masks samples whose rounding is too large relative to a scale, but that scale is never given back to the caller. Callers need it, for example to judge a single readout by the same rule or to size a plot. Today they must recompute it, and what they get may not match. The batch evaluation should report the scale it judged by, which is the largest value left unmasked.

Today valeurs_temporelles fills the grid, then masquer_arrondis NaNs the samples whose rounding bound exceeds tolerance_arrondi_temporel times a scale. That scale is the largest value among samples that are sure on their own, computed as echelle, or as plus_grand on the fast path where one bound over the whole grid clears everything. The scale is thrown away. Yet valeur_temporelle_sure takes an echelle argument, and valeurs_sur_grille callers probably want it. So I'll have masquer_arrondis return plus_grand on the early exit and echelle otherwise. valeurs_temporelles will pass that through, returning 0.0 when n <= 0. valeurs_sur_grille will return it too, and the declarations and comments need updating to match.

Returning the scale is better than having callers rescan the output. A caller that rescans takes the maximum over everything shown, and that could drift from the masking rule's own scale. This works because, by construction, every sample above the scale is masked, so the scale equals the largest finite value left. The test should pin exactly that. The value returned must equal the largest absolute unmasked sample in both the masked and unmasked cases.